The ICE agent cannot run connectivity checks from a relayed candidate. The TURN client can only push raw data to a peer in a Send indication, fire and forget. A Binding request sent that way is never resent, never times out, and its answer, which comes back through the relay as a Data indication or as ChannelData, goes to the application's data handlers instead of to the pending check. The client needs a way to send a STUN request to a peer through the relay. That request should be resent and time out like any other request. Its response should reach the waiting transaction as having come from the peer to the relayed address.

Today the only way to reach a peer through the allocation is DoSendIndication. It checks the permission for the peer, then sends a stmmSend message built in a lambda that holds XOR-PEER-ADDRESS and DATA. Nothing on the way back ties relayed data to a request. DoIndication passes DATA to OnTURNDataIndication. DoChannelData returns at once when OnTURNChannelData is unset; otherwise it checks FromServer and the whole frame, then calls the handler. A check's answer arrives there and the STUN transaction machinery never sees it.

To send, I want the normal request path, so the request gets retransmissions and its time-out, and only its bytes get wrapped. I will use SendRequestWrapped with a wrapper that builds a Send indication around the serialized request. I will move the attribute building out of DoSendIndication into a shared helper so both paths build the same attributes. Resends and the time-out are found by transaction id, so the Send indication must carry the request's own id. After BuildForServer I overwrite Header.TransactionId. The XOR-encoded address attributes keep their own TransactionId, probably set when they are built, so I reset it on every attribute that is a TvxrSTUN_Attribute_XOR_MAPPED_ADDRESS. Otherwise the peer address would be encoded with the wrong id. This probably relies on the peer-address attribute deriving from that class, which I should confirm. I will not check the permission here as DoSendIndication does. The server relays once it holds a permission, and the resends cover one that is still being created. I only refuse when the allocation has no relayed address. For now I reuse the NoValidPermission text, which fits poorly but avoids a new message.

For the way back I add DoRelayedResponse. If AnswersPendingRequest says the data is not a response to a pending request, it returns false and the data keeps its old route. If it is, I wrap the peer and the relayed address in a small connection object, TvxrTURNRelayedConnection, and hand it to TvxrSTUNClient_Base::DoReadBytes. The response then reads as having come from the peer to the relayed address, which is how the ICE pair logic must see it. The object lives only for the call. I still need to check that nothing downstream keeps the pointer. Its IP version comes from FamilyOf of the peer IP.

DoIndication calls this first for DATA and returns when it is consumed. DoChannelData resolves ChannelID to a channel through the allocation's channel list and tries the response path with that channel's peer. Only unmatched frames go to OnTURNChannelData. This means the early return on a missing handler has to go, or responses over channels would be lost when no handler is set. Unknown channel numbers fall through to the handler as before.

In the header I add the class and both declarations. I also note in the ICE candidate-pairs comment what aSocket means for a relayed response. The agent still has to call the new sender for relayed candidates, and that needs a look.

Tests should cover the following:
- A relayed request produces a Send indication with the request's transaction id, the correct XOR-PEER-ADDRESS and DATA equal to the request bytes.
- Retransmissions are wrapped the same way, and a missing answer times out.
- A response arriving as a Data indication, and as ChannelData on a bound channel, completes the transaction with the peer as remote and the relayed address as local.
- Non-response data still reaches both handlers.
- ChannelData with no handler set still resolves responses.
- Sending without a relayed address raises.